When we ask Link to start or stop the transport, and the session keeps a transport it takes as later than ours so our request never shows in any capture, the sequencer waits only a quarter second before trusting captures again. That is too short on a busy machine, where the kit thread can be kept waiting that long. The waiting rule also treats some peer changes as stale. Give a lost request about a second, while any other transport change counts at once.

Right now followSessionTransport, while transportAsked_ is set, ignores a capture in two cases. The first is when it still shows the transport from before our request (the same playing state and timeForIsPlaying). The second is when it shows a playing state different from sessionPlaying_ with a timeForIsPlaying earlier than asked.at, which is the "older" case meant for a peer's change that our request overrules. Both are ignored until kTransportLandNanos, 250 ms, has passed. The "older" case holds back a real peer change for up to that window. The 250 ms is also too tight for a kit thread that a loaded machine keeps waiting, so a request that is simply slow gets given up early.

I'll drop the "older" clause, so only the unchanged before-state is waited on. Anything else is news, whether it is ours or a peer's. There is a small race: a peer change that reaches Link between the slice's capture and our commit gets taken first, then ours after it. That window is about a millisecond, so I accept it and note it in the comment. Because a change from elsewhere now ends the wait right away, I can raise the timeout to one second at little cost. A test should hold the transport so it never lands and check that the count-in is still running at 0.9 s. It should also check that a little after a second the session's "stopped" state counts: the count-in is called off before its 1.5 s bar line, with no start frames or triggers, and the sequencer is not playing.